The list windows show every row a scan produces, and on a large drive finding a folder by name or by size means scrolling through thousands of lines. Each list window should get a filter line above the list: a text box for the name, a box for a size condition, and, in the main window only, a check to remember the filter between sessions. Bad input should show in red. When no row passes, the list itself should say so. Keyboard use should keep working: the list still takes the first focus, and Escape, Enter and Ctrl+F behave sensibly around the boxes.

Today CListWindow::OnInitDialog sets up the columns, the share-cell metrics and the stored state, then lays out the list. The list sits directly in the rectangle that ComputeMainLayout or the tree layout hands it. Nothing narrows the rows. The shared code the main and tree windows both use is the natural home for a filter, so I am putting the mechanics in a companion file, list_window_filter.cpp, and hooking them in at the few entry points this file owns.

The layout side is straightforward. LayoutControls runs the list rectangle through PlaceFilterLine, which takes a strip off the top for the labels, boxes and the optional remember check, and returns the rest to the list. It returns the rectangle unchanged while m_hFilter is null. For that reason CreateFilterLine has to run early in OnInitDialog, before RestoreState and Relayout. The main-dialog layout test should then compare the list against PlaceFilterLine applied to the main layout, with the filter box's real height, and not against the raw layout.

Focus is the awkward part. The filter controls come before the list in the tab order, so the dialog's initialisation would give the first focus to the name box. Users expect arrow keys to move in the list straight away. I cannot fix this by returning FALSE after SetFocus, because the base dialog's handling still runs afterwards. So I post WM_NEXTDLGCTL with the list's handle and a TRUE lParam. The post lands after initialisation and moves the focus through the dialog manager, which keeps the default-button state right.

Keys and messages chain in front of the existing handling. PreTranslateMessage asks FilterBoxKey first, so Escape, Enter and Ctrl+C inside a box act on the box and not on the dialog. Without that, Escape would close the window and Enter would press the default button. Ctrl+F goes there too. OnCommand gives OnFilterCommand the first look, so edit-change notifications from the boxes don't fall into the switch. WM_CTLCOLOREDIT goes to ColourFilterBox to paint invalid text red, and falls through to the normal handling for any other edit.

For the empty result I want the list itself to say that nothing passes, rather than just showing blank white. In NM_CUSTOMDRAW I keep the current choice between OnCustomDraw and DrawWithShares. At prepaint I OR in CDRF_NOTIFYPOSTPAINT when ShowsNoMatch holds, and at CDDS_POSTPAINT I call DrawNoMatch and return CDRF_DODEFAULT. The postpaint case has to be checked before the normal drawers, which don't expect that stage. The main window's filter is remembered: LoadFilter runs inside RestoreState while the store is open, and SaveFilter runs in SaveStateTo. The filter's success joins the result, but I compute it before SaveMore so it is always written, whatever the && would short-circuit. RemembersFilter limits this to StoredWindow::kMain.

Export gains a small dependency. The filter wants to know when an export actually wrote a file, probably to note that the export held only the filtered rows. So ExportList now returns true once a file is written and false on cancel, and OnCommand calls NoteExport only on true. The two ExportList copies and the header comment change together.

Tests should pin down several things: the list's rectangle under the filter line; the list holding focus after open; Escape in the box not closing the window; the filter surviving a restart only in the main window; and NoteExport not firing after a cancelled export.